Two command-line behaviours need fixing. First, when standard output cannot be written (for example when it points at a full device), `--help` and `--version` should not report success. A run whose only output is lost should exit with 1. Second, operands after the port are dropped without a word. The program should still start and show its window. It should also warn on stderr that the extra operand is ignored and name it, or, when there are thousands, give one line with the count and the first one.

The program test starts the binary through runTarvix. That helper always reads standard output back into the test, so there is no way to give the program an output it cannot write to. The help and version paths probably print and then exit 0 without checking whether the write or the final flush worked. A user who runs `tarvix --version > /dev/full` gets a success code for text that went nowhere. I want an optional output target on runTarvix, set with QProcess::setStandardOutputFile. It defaults to nullptr so every existing case behaves as before, and a case can point it at /dev/full. A write there fails only when the buffer is flushed, so the program has to check the flush or close at exit, not just the print call. I also keep the case of `--startup-time` with no value under /dev/full, to make sure that error path still exits 1 when stdout is unusable.

For extra operands, the parser already takes only the first non-option argument as the port; the rest vanish. The warning should quote the single extra operand, as in "the extra operand '3' is ignored". With 9999 extras it must not print 9999 lines, so it reports the count and the first one, "from '0' on". The parser-level test in the other file gets a matching note field. It covers an operand after `--`, which has to be quoted as '-x' even though it looks like an option.

The tests should pin down four things: the exit codes under /dev/full, that the window still comes up ("window shown"), the exact warning wording on stderr, and the single-line summary for the huge operand list.